While "Datenbank auszählen" is running, the MTB wizard still lets the user switch pages by clicking a tab or pressing Ctrl+Tab. Coming back to the map page can hand the buttons back mid-run, so a second click could start a nested run on the same session. Leaving the settings page rebuilds the cell list the run is writing into. The pages should stay put until the run finishes, then work normally again.

btCountDatabaseClick shows the progress panel and disables btCountDatabase, btDrawMap and btSaveMap. When it ends, it hides the panel and re-enables them. During the run the event loop probably still turns, since progress is reported, so tab clicks get through. pcWizardChanging is the single gate for page changes. Today it only acts when leaving kSettingsPage: it validates and rebuilds the cell list. Nothing there knows about a run in progress. I also suspect that arriving on the map page re-enables the buttons, which would undo the lock; that path still needs a look. Disabling the tab bar would also work, but the page-change gate already exists and catches mouse and keyboard changes alike. So I add a Counting member, set at the start of the run and cleared after the buttons unlock, and have pcWizardChanging refuse any change while it is true. The clear has to run on the error path as well. The run comment is updated to say the pages stay put.

The test queues a zero-delay timer that fires inside Count. In that timer it clicks the settings tab, sends Ctrl+Tab to the tab bar, and records the page index and the state of btCountDatabase. Both indexes should be 0 and the button should read disabled. After the run, the panel and buttons should be at rest, cell [0][0] should hold "2", no message should appear, and a settings-tab click should turn the page again.